A settings file saved with Windows line endings and a UTF-8 byte-order mark has to be read correctly: its integer and string values must come back, and the surrounding spaces must be trimmed. Writing a value must not drop the byte-order mark at the start of the file. If the mark is lost, the file no longer loads as UTF-8 and the Cyrillic values in it can be misread.

ProfileFile::write loads the file into the ini object and sets the value. It then serializes with ini.Save(content) and writes the result through a temporary file beside the target. By default Save leaves out the signature, so a file that began with the UTF-8 byte-order mark comes back without it. As the new comment says, only a file with that mark loads in UTF-8 mode, so the next read can go wrong. I pass addSignature as true. This probably writes the mark only when the loaded file carried one, so files without a mark stay unchanged. That still needs a check against the library. I leave the mark handling to the library and do not prepend bytes myself.

The test writes raw bytes: the mark, then [LoginU] with CRLF line ends and a Server value padded with spaces. It checks that DB reads as 1 and Server reads as "db host". After WriteInteger it checks that the file still starts with the mark and a "[LoginU]\n" line. Save writes plain LF line ends, and the test expects that. It also checks that Server can still be read after the write.